The buddy table's lookups by email and by name each carry their own copy of the same case-insensitive search loop, and they differ only in which field they compare. This makes the matching rule easy to let drift between the two. The lookup logic should live in one place, and both lookups should behave exactly as they do today.

BuddyTable::findByEmail and BuddyTable::findByName each take the mutex and then walk buddies_. They return a copy of the first BuddyRecord whose field equals the argument under equalsNoCase, or std::nullopt if none does. The two loops are the same apart from the field they read, buddy.email or buddy.name. I want one search that takes the field to compare. A pointer-to-data-member, std::string BuddyRecord::*, fits this well and stays small. A lambda-based predicate would also work, but it adds more than this needs, and a template parameter gains nothing here. I'll keep the helper in an anonymous namespace so it stays private to this file.

Locking stays in each public method, so the helper runs while the lock is held and never touches mutex_. The results must not change. The first match still wins, so with duplicate addresses or names the earlier record comes back. Matching still ignores letter case, and an empty table gives nullopt. A test should pin these down: a mixed-case email finds its record, a name lookup does not match the email field, duplicates return the first record, and a miss returns nullopt. The header and callers need no change.